A fractional increment such as `level 0 1 0.5` gets lost. The time control keeps the increment only in whole seconds, so half-second increments count as nothing. The engine then plans its moves with less time than it really has, and it ends up playing fast games too fast. Each move's budget should include the fraction.

Right now set_time_control takes the increment as whole seconds in an int32 and stores it directly in time_increment, so a fractional part is already gone by the time it gets here. I want to keep whole seconds in time_increment, because the existing budget and deadline arithmetic counts in seconds, and hold the leftover milliseconds in a separate atomic, increment_fraction_ms. The other choice is to move everything to milliseconds, but that would ripple through every reader of time_increment, so I'm not doing it. The parameter becomes increment_ms as int64. Seconds go through clamp_to_int32 so huge values saturate, the same way base does. The remainder modulo millis_per_second fits in int32 without clamping, though a negative input would give a negative remainder. The level parser probably never produces one, but I still need to check.

Callers also need updates. The level parser has to produce milliseconds, and probably also clear the fixed move time. The move-limit code should add the fraction to the clock budget, and the header comment needs to change too. A test should pin `level 0 1 0.5` to 0 seconds plus 500 ms and `level 40 5 2.25` to 2 seconds plus 250 ms.